The modem simulator cannot lose the line mid-call, so nothing tests how the program reacts when the far end hangs up during a job. It should be possible to have the carrier drop after a set number of data bytes. The modem should then report it in configurable words and go back to command mode.

Today the simulated modem stays online once it has connected. In data mode every byte goes to the sign. The modem leaves data mode only by the escape sequence or a hang-up command, so a lost line cannot be staged. I am adding two options to ModemOptions, dropCarrierAfter and noCarrierText. When the data byte count reaches the set number, OnDataByte hangs up and sends the text as a result. A zero means never, and the text defaults to "NO CARRIER". The count has to reset on each CONNECT so that a second call starts fresh. Making the text configurable also lets a test check that the program reacts to the modem's reply and not to one fixed spelling.

The test for the simulator itself drops after 6 bytes and writes exactly six, "{E}xyz". It then expects "\r\nno carrier\r\n" on the line and the mode to be Command. It also checks that a plain "AT\r" now gets "OK", which shows the bytes after the drop are read as commands. The main program's test can then set the count to the sign's wake-up and expect the job to fail with the reason.